Retiring an output stream whose output failed can deadlock. The retiring thread already holds its own monitor when it needs the registry lock, while elsewhere that lock is taken before thread monitors. Retiring must not create this lock-order inversion.

Right now `OutputStream::retire` pushes the failed stream onto `Registry::retired` under `r.lock`, the same mutex that guards the registry's entries. A stream gets retired by its own thread while that thread holds its monitor. The registry's lock is ordered before thread monitors, so taking `r.lock` from inside a monitor reverses that order, and two threads can deadlock. The `retired` vector does not need to be serialized with the entries. It is only appended to in `retire` and swapped out in `releaseRegistry`. So I give it its own mutex, `retiredLock`, and use that in both places. This is simpler than reordering the callers so they release the monitor before retiring. That would mean touching every place a stream fails. It is also simpler than deferring retirement.

In `releaseRegistry` the swap under `retiredLock` still happens before the streams are deleted outside any lock, so cleanup does not change. I still need to check whether anything else reads `retired` under `r.lock`. A test should retire a stream from a thread holding its monitor while another thread holds the registry lock and waits on that monitor, and show it finishes.